The unit tests for the storage's scratch-file claim only build and run on POSIX. They fork a child to hold a file, compare inode numbers, plant links with symlink(), and check mode bits. That leaves the Windows build with no coverage of the claim's behaviour. The tests should build and run on Windows as well and check the same cases there: private creation, refusing symbolic links, replacing abandoned files, leaving files of live processes alone, and reconnection. Only checks that have no Windows counterpart, the file mode and the POSIX lock, should stay POSIX-only.

Right now the test file pulls in fcntl, sys/file, sys/stat, sys/wait and unistd unconditionally. The live-process case uses a HoldingChild that forks: the child claims the path with a row in it and holds it until the parent closes a release descriptor. InodeOf uses lstat to show that a refused open left the file in place. The link tests call symlink() and check S_ISLNK through lstat. One test checks the 0600 mode under a permissive umask. Another locks the file through a second descriptor. None of this compiles on Windows, so the whole file is effectively POSIX-only.

The hard part is the holding child, because Windows has no fork. I will start the test program itself again and have it run only one hidden case, kept out of normal runs by the DISABLED_ prefix. The parent passes the flags that run disabled tests and narrow the filter to that single case. The path goes through an environment variable that I set just around CreateProcessA and clear right afterwards. The child opens the storage with one row and prints a marker followed by y or n, then reads stdin until it closes. Two pipes, with the parent's ends made non-inheritable, copy the POSIX protocol: closing the release handle frees the child, and End() waits for the process to exit. The child needs the absolute program path, which shared test-system helpers probably supply; the module-path and config tests now use the same ProgramPath.

For the read loop I keep going until the marker is followed by one more character. If the read fails or hits EOF, Holding() stays false, and the ASSERT reports that cleanly instead of hanging. The write end of the output pipe is closed in the parent, so a child that dies early ends the read.

Inodes have no portable meaning here. To show that a refused open left the held file untouched, I read its bytes before and after and compare them, after asserting they are not empty. That still catches a file that was replaced or truncated. Links go through std::filesystem::create_symlink with an error_code, and is_symlink takes the place of the lstat check. Windows often lets an account create symbolic links only with a privilege or developer mode, so I skip rather than fail when planting the link is refused.

Some cases have no Windows counterpart. The mode-bits test is POSIX-only, and access lists would be checked in a separate Windows test area. The test that locks through another descriptor stays under !_WIN32, because there the claim is a POSIX lock. The other test files move the same way. They replace getcwd/chdir with std::filesystem::current_path, use kDirSeparator instead of '/', use an open-handle count instead of a descriptor count, and use a portable process id. Deleting a held file fails on Windows, so the test where the file vanishes asserts that the delete fails and then skips.

What the tests should pin down is the same on both systems. While another live process holds the file, OpenFile fails and leaves the file's contents as they were; once the holder ends, the same storage can open it. A link at the path is refused, its target is not touched, and a dangling link's target is not created. On POSIX, the mode and lock cases still run as before.